The table (TSV) output of a scan writes file names almost verbatim. Only tab, newline, carriage return, backslash and invalid UTF-8 are escaped. A name that contains ESC, BEL, DEL or another control character therefore reaches the terminal raw and can retitle or clear it. Control characters in names should be shown as visible escapes instead, the way invalid bytes already are.

At present EscapeTsvField walks the input one UTF-8 sequence at a time, using Utf8Length. A sequence with length zero is an invalid byte, and it gets written as a \xHH escape in upper-case hex. Tab, newline and carriage return get their own backslash escapes, and the code probably handles backslash the same way. Every other valid sequence is appended unchanged. That covers C0 controls below 0x20, DEL (0x7F) and the C1 range U+0080 to U+009F. U+009B matters most there, because some terminals treat it as an 8-bit control sequence introducer. All of these pass through untouched.

I'll add a helper that flags a one-byte sequence below 0x20 or equal to 0x7F, and a two-byte sequence starting 0xC2 whose second byte is below 0xA0. Those get hex-escaped byte by byte, so U+009B shows as \xC2\x9B. This reuses the existing invalid-byte escaping, which I'll pull into a small lambda. I could map the C1 characters to something like \u009B instead, but using the same \xHH form keeps the output consistent with what readers already see for invalid bytes. The control check has to come after the tab, newline and carriage-return cases so they keep their short escapes. A test should create names containing an OSC title sequence ending in BEL, \x01 and DEL, the C2 9B pair, and tab plus backslash. It should check the escaped forms and confirm that no raw control byte appears anywhere in the output.